The consultation grid sorts text columns with a plain case-insensitive comparison. Accented Portuguese names end up out of the expected alphabetical order. It also disagrees with the pt-BR order the database lists and reports now use. Sorting a column in the grid should follow the same Brazilian Portuguese collation.

Today TfrmConsulta::monta wraps TabelaConsulta in a plain QSortFilterProxyModel. It sorts on Qt::EditRole with setSortCaseSensitivity(Qt::CaseInsensitive). For strings that means QString comparison by code unit, case-folded. Words starting with accented letters probably land after "z", and the grid disagrees with the SQL queries that now sort with COLLATE PTBR. The incremental search comparison has already moved to PtBrCollation::compare "the order the list is sorted in", so the grid must really be sorted that way. Otherwise its binary-search style lookup would walk the wrong order.

Rather than tune the stock proxy, I will use a small subclass, PtBrSortProxy, whose lessThan sends string values through PtBrCollation. It probably leaves dates and numbers to the base class. The case-insensitivity setting goes away because the collation decides case itself. A test should sort accented and mixed-case names and check that the order matches PtBrCollation::compare and the SQLite collation.